The public interface header defines its wire constants and sizes under bare names such as FRAME_HEAD, CMD_UPLOAD_DATA, PAYLOAD_BOTH and SBUS_FRAME_SIZE. A host program that already has its own FRAME_HEAD or SBUS_FRAME_SIZE cannot include the header without a name clash. Every name the header exports should carry the VANDRY_ prefix. Hosts that still rely on the old unprefixed names should be able to ask for them. The project's own tests, tools and benchmark must build against the prefixed names by default and keep passing unchanged in behaviour.

The parser test file builds its frames from the header's wire constants. It uses FRAME_HEAD when noise() replaces head bytes with 0x00, CMD_UPLOAD_DATA for port_frame calls, and PAYLOAD_CHANNELS, PAYLOAD_BANKS and PAYLOAD_BOTH for upload_frame. The same constants appear in the table-driven stream cases, in NeverBlocksOnEndlessGarbage and in the random_stream generator. All of these are the bare enumerators that the header declares today, and those short names are exactly what collides with a host's own definitions.

The header is getting VANDRY_-prefixed enumerators. The old names will exist only when VANDRY_SHORT_NAMES is defined before inclusion. After that, this file no longer compiles as written, because nothing defines FRAME_HEAD in the default configuration. I could define VANDRY_SHORT_NAMES at the top of the test and leave the body alone. That would make the tests build only in the opt-in compatibility mode, though, and the tests would stop exercising the names that users are now told to use. So I'm renaming each use to its prefixed form: VANDRY_FRAME_HEAD, VANDRY_CMD_UPLOAD_DATA, VANDRY_CMD_REQUEST_UPLOAD, VANDRY_CMD_STOP_UPLOAD and the three VANDRY_PAYLOAD_ values. The values themselves stay identical, so no expected outcome in stream_cases changes.

A few spots need care because they rely on how the enumerators convert. Bytes{VANDRY_FRAME_HEAD, VANDRY_CMD_UPLOAD_DATA, 20, 0} is brace-initialisation of uint8_t from enumerators. That works without a narrowing error only because these are constant expressions whose values fit in a byte. It worked the same way with the old names, and an unscoped enum keeps it that way. The brace-initialised unsigned{VANDRY_FRAME_HEAD} inside random_stream's byte lambda relies on the same rule. The literal 7 in the unknown-payload-type case and the 0x77 unknown command stay as plain numbers, since they deliberately name no constant. The slice boundaries 255 and 500 also stay, and they line up with the header's 500-byte buffer size.

Other users of the header have to move in step. The shared test helpers use FRAME_TAIL as port_frame's default tail argument, and they also use FRAME_HEAD and CMD_UPLOAD_DATA, so they need the prefix too. Otherwise every test that includes them breaks. The simulated device and host window matcher build frames and recognise stop and request frames by these names. The benchmark's stream builder and its memchr scan do the same. I should also grep the library sources and any examples for remaining bare uses, because anything compiled without VANDRY_SHORT_NAMES will fail on them.

I'm deliberately not renaming the helpers port_frame, upload_frame and upload_payload, or the test-local kChannelsA, kBanksA and kUntouched15/32. They live in test code, not in the public header, so the collision problem does not reach them.

For verification, the existing stream cases, NullRecordsStillReportTheFrame, NeverBlocksOnEndlessGarbage and the randomised stream comparison should all pass untouched, since only the spellings change. It is probably worth adding a small translation unit that defines VANDRY_SHORT_NAMES. It would check that each short name equals its prefixed counterpart, for example FRAME_HEAD against VANDRY_FRAME_HEAD and SBUS_FRAME_SIZE against VANDRY_SBUS_FRAME_SIZE. A second unit that defines its own FRAME_HEAD before including the header would confirm that the default build no longer clashes. The header now claims C89 and C++98 compatibility, so a compile check in those modes would also be worth having.